When a stamping request was sent from another machine, this desk decides whether the PAC might still issue it using that machine's send times, read as if they were by its own clock. Clock skew between machines can make it give up waiting too early or wait too long. The wait should be judged by this machine's clock.

Right now the other file's `issuableUntil` takes the latest of the record's `sentAt`, `unansweredAt` and a taken-over claim's renewal, then adds `settlingDelay()`. Those record times come from whichever machine wrote them, so a foreign clock that is ahead or behind moves the window. My fix is to record the sending machine in the record and to expose `thisMachine()` by moving it out of the anonymous namespace. When the record comes from another machine, the foreign time is used only as a sign of life. I then take the moment this machine first saw that sign, using the same `firstSeen` watch the claims already keep. A new sign starts the watch again.

I add `requestFirstSeen` here, keyed by the record name plus " Solicitud". I don't reuse the claim's own key because that watch goes away with the claim. A desk that claims a record to look it up and then lets it go should keep watching the request. The header says database errors are raised, so the caller logs the failure and falls back to the current time. Tests should check that the window is measured from first sight, that a changed sign restarts it, and that releasing a claim leaves the request's watch in place.